The account database's table catalogue has no entries for exam scores. It lacks the exam score sheet, the three per-student detail tables (score, credit and grade point), the per-course note, the class course plan and the table for imported external scores. Score entry, ranking and reporting cannot work against an account database until these tables are described.

Each score sheet carries forty numbered score columns. Their order matters, because readers pick a course's column, or the first free one, by position. The catalogue must therefore describe these columns exactly as the new account schema step creates them.

Right now `allTables()` builds its catalogue from a static list of rows, runs each through `makeTable`, and returns the result. The account tables stop at the teaching and public/KHFS material. `bs_ScoreJiDian`, with Score and JiDian, is already there, but nothing describes an exam. The account migration track is getting a sixth step that creates the score tables. The shared score rules locate score columns by reading the live table record: any column whose upper-cased name starts with "SCORE" counts, and it is taken in the table's own column order. So the catalogue has to agree with that schema both in its names and in its order.

Most of the new tables are ordinary rows. `ks_CJMain` is keyed on KSNO and holds class, department, year, term, exam type, name, ranking style and quarter. `ks_CJDetail`, `ks_CJDetail_XueF` and `ks_CJDetail_JiD` share one layout keyed on KSNO plus StudentNO, running from the identity fields through IsEditID and then SumScore and the rank fields. `ks_CJNote` is keyed on KSNO and CourseNO and carries the pass mark, credit, grading system and input/edit/check audit fields. `bs_ClassCourse` is keyed on class, year, term and course. `Mod_ExternalCJ` has an Identity RowID.

The awkward part is the forty Score columns. Writing Score1 to Score40 into four row literals would add well over a hundred nearly identical lines, and the count would be repeated four times. I'll keep the literals free of them and add them in one pass, `addScoreColumns`, called on the finished vector right after `makeTable`. The count lives in the single constant `kScoreColumnCount`. I could have folded this into `makeTable` itself, but that function is generic. A named post-pass keeps the special case visible, next to a comment explaining what the columns mean in each table.

Placement has to follow the schema. In `ks_CJMain` the score columns hold course codes, so they are Code of length 5, like CourseNO, labelled 课程N, and they come after every named column. In the detail tables they hold values and are Decimal, labelled 成绩N. They go directly before SumScore, which puts them after IsEditID. Detail tables are matched by the `ks_CJDetail` prefix, so all three get the columns, while `ks_CJNote` and `Mod_ExternalCJ` are left alone. One edge case: a detail table with no SumScore column would silently get no score columns. All three define SumScore, so that holds for now. I also notice that `Mod_ExternalCJ` and `bs_ScoreJiDian` have a column named plain "Score", which the prefix rule would treat as a score column. That is worth a look wherever `scoreColumns` is used on other tables, but it doesn't change this catalogue.

The main thing that must change alongside this is the 006_scores.sql step. Its column names, types, sizes and order for these seven tables must match what is declared here, including the Decimal precision I give the score columns. I still need to compare the two side by side. Any code that diffs the catalogue against a live database, or generates DDL from it, will probably catch drift, but I shouldn't rely on that.

A test should pin down the shapes. `ks_CJMain` should have its nine named columns followed by Score1 through Score40 as Code of length 5. Each detail table should have Score1 immediately after IsEditID, Score40 immediately before SumScore, and fifteen plus forty columns in total. `ks_CJNote`, `bs_ClassCourse` and `Mod_ExternalCJ` should keep exactly their literal columns. Each new table's key columns should exist in its column list. Finally, against a database migrated to version 6, the score columns read through `scoreColumns` should come back in the same order the catalogue declares.